The installer keeps a second way to get at its embedded package: it copies the whole resource into a heap buffer, although the resource can already be read in place from the loaded image. The copy costs memory and keeps unneeded code paths alive. File actions should work straight from the in-place package.

The header declares two ways to reach the embedded package. MapPackageResource hands back a pointer and size into the image itself. LoadPackageResource calls it, copies the bytes into a std::vector, and on bad_alloc clears the vector and returns false. Meanwhile FileAction::Execute passes nullptr to ExecuteWith instead of the package from its SetupContext. The copy only repeats what the mapping already gives, so I am dropping LoadPackageResource and its <vector> and <new> includes rather than keeping it as a convenience. Readers can attach directly to the mapped memory. Any caller still using the copy needs a look.

FileAction::Execute should pass context.package, which means including app/SetupContext.h. In the tests, the two LoadPackageResource cases go away. The check that a PackageReader attached to the data can list one entry, \D\a.txt, moves into the MapPackageResource test so that parsing in place is pinned down. The test that resource 171 fails, leaving data null and size 0, stays.